Lap timing runs can only be watched in the window, exported as video, or rendered as a single frame. There is no way to see where on the course time is gained or lost between laps without opening the window. Users want a command-line analysis mode that splits laps into sectors or at user-given split lines. It should compare each lap against slot 0 or the fastest lap, optionally in minisectors. The results should be written as a report (CSV, JSON or text) and a PNG plot, so comparisons can be scripted.

Today TCommandLine carries a TMode with Window, Export, Frame, ListCompressors, WriteDtb, Help and Version. It has fields for export, frame, gate and write-dtb options, but nothing for sector analysis. I add an Analysis mode, meant for when --report or --plot is given without --export or --frame. I also add fields to hold the parsed choices. Sectors is an evenly spaced count from 2 to 50. Splits is a list of TGate lines, reusing the existing gate format instead of a new one. Report and Plot are output paths. PlotWidth and PlotHeight default to 1600 by 900. DeltaRef defaults to slot 0, and Minisectors is 0 for off. TDeltaReference lives with the model, because the window also needs to know which run the gaps are measured against, so this header now depends on that type.

Parsing goes into a separate analysis-options routine. It rejects --sectors together with --split, out-of-range counts, bad plot sizes and report extensions other than .csv, .json or .txt. The option table gains the new names. WantsNoWindow must treat --report and --plot as headless. Analysis with no runs has to fail with a message. Tests should pin the defaults, the mutual exclusion, the range bounds, and that repeated --split values keep their order.